The spoken board announcements are only checked on an easy case: a move in the middle of the board with a single flip. I want them confirmed correct for a move on the first cell, for several flips, and for a cell that is cleared.

Today the BoardAnnouncements test puts a white piece on cell 18, flips one piece on 27, and expects "白が3行3列に置き、1枚返しました（黒3、白3）" at the next showCounts. That case misses several edges. Cell 0 is where an off-by-one in the row/column conversion would show, since rows and columns are spoken counting from 1. It is also where "no move pending" might be confused with a real move, if the view uses zero or a similar value as its marker; I need to check that. A single flip also cannot tell whether the flip count adds up or only records that a flip happened.

So I place white on cell 0, flip cells 1, 2 and 3, and expect "1行1列" with "3枚返しました" and the counts from the first showCounts after the move (黒4、白5). After that, showCell(19, kEmpty) followed by another showCounts must not produce a new move sentence. The total stays at five texts. If the view code fails any of these cases, I fix it there rather than weaken the test.